Running `varnolde-cli create` on a path that already holds something needs to stop instead of moving it aside. Two cases matter. The first is a folder that happens to carry the new file's name. The second is an existing file that another program holds open, which the handheld itself could never move. In both cases the command should fail with exit code 1 and a clear message saying nothing was created. The folder or file should stay untouched, with no backup copy made. Today only the setup file is checked for being in use.

In `Create`, the only checks before `files.CreateFromSetup(setup, scalePath)` run against the setup file: `CheckNotInUse(setup)`. Whatever already sits at `scalePath` is presumably left to `CreateFromSetup`, and the existing test `CreateOverAnExistingFileBacksItUp` shows that an existing file is moved to `x.scl.BAK1`. Neither a folder at that path nor a file another process is holding is checked. The handheld could not move an open file, so the command-line tool should not either.

I want to refuse before anything changes on disk. I will guard on `ctx.fs.Exists(scalePath)` and add two checks. First, a small helper, `IsReadableFile`, asks `fs.ReadFile(path, 0, &none)` for zero bytes and treats `kOk` or `kTooLarge` as readable. That rules out folders and also unreadable files, so I will word that message as "a folder (or a file that cannot be read) is in the way". Second, I reuse `files.CheckNotInUse(scalePath)`, the same check already applied to the setup file. This keeps the in-use detection and its warning in one place rather than inventing a separate lock probe. Each check returns `Outcome::Fail` with a message that ends in "nothing was created".

The test needs to pin down three things for each case: exit code 1, the exact stderr line, and that nothing moved. For the folder case, the folder must still exist and no `folder.scl.BAK1` may appear. For the held file, I can run the tool under `flock held.scl` through `std::system` and capture stderr to a file. The test then expects both the "is in use by another application!" warning and the new failure line, with the file contents unchanged and no backup made. While in that test file, I will also tidy the comment alignment in the journal test.